Every record type's Load repeats the same find-chunk, set-name, decode, tag-failure sequence, and some types still return bools with a stored fault. Loading should report failures the same way everywhere, including which record failed, without each type hand-copying the boilerplate.

Right now CConstantTable::Load looks up the BCON chunk with FindRecordChunk into a local fault and returns that fault if the lookup fails. Otherwise it copies the chunk name and id, decodes ChunkData, and on failure moves the failure out and wraps it with InRecord(kTypeBcon, id). CBhavScript does the same thing after first clearing m_instructions. CInteractionTable, CStringTable and CObjectDefinition still return bool and keep an m_fault member, so none of them get the record tagging. I want one helper that takes the container, the type, the id and a callback receiving the chunk and its data. It does the lookup and the InRecord tagging once, so every table's Load shrinks to setting its own fields and calling Decode. A callback is better than a shared base method because each table sets different members (the string table also passes its type) and may clear state first.

In Decode, the truncated-count check currently builds Fail(Damaged).AtOffset(reader.Position()) by hand. A shared Damaged(reader) helper keeps the offset while removing that repetition. Tests should pin down three cases: a missing chunk returns the find fault, a short BCON reports Damaged at the reader position tagged with BCON and the id, and a good load still sets the name and id.